Audio downloads and streaming accept too much. When a captive portal or an error page answers with status 200, the HTML is saved as if it were the track, and the same happens through the mirror. Links that are not http or https, such as file or ftp addresses or an address with no host, are still tried for download and for streaming. A failed download that retries automatically ignores the limit on parallel downloads, and its old entry can stay behind at 0 %. Some early stops also leave the album's download-all state stuck. Each of these should end cleanly with a clear message.

Right now `downloadContentImpl` checks only that `downloadUri` gives a non-empty URL before opening a client. After that a 200 reply counts as audio, whatever its content type. `requestMirrorAudio` likewise checks only `*status != 200` before handing the reply over as the stream. So a login page from a portal, or a server's HTML error page sent with 200, gets written to disk under the track's name and marked as downloaded. I want to look at the Content-Type header once the status is known. A small helper, `isWebPage`, trims and lowercases the header and matches `text/html` or `application/xhtml` by prefix, so parameters such as `; charset=utf-8` do not get in the way. I don't want to try to recognise audio types instead: servers label audio loosely, and an allow-list would reject downloads that work today. Rejecting the one clear case is enough.

When the main download meets a web page, it shows the toast "error: the server sent a web page instead of audio". It aborts the reply only if `isRunning`, because the comment above that helper warns that aborting a reply that has already failed makes Qt report the error twice. Then it calls `closeClient(url)` and `stopHere()` and returns before `announcedLength`, so no file is created. The mirror path returns its own message as the error string after the same conditional abort.

For addresses I add a static `isWebAddress`, also declared in the header, which is why `QUrl` gets included there. It needs a valid URL, a non-empty host and a scheme of http or https. Without the host check, `http:///a.mp3` would get through. The download path refuses with "Only http and https links can be downloaded" right after the empty-link check, and it calls `stopHere()` so no slot is held. `playOrPause` needs the same guard, but only in stream mode and only for items that are not YouTube, since YouTube items are resolved some other way. There the message is "Only http and https links can be streamed".

The retry problem comes from `!retry && activeDownloadsCount() >= kMaxDownloads`: a retry skipped the limit altogether. Taking out the `!retry` part alone would not be enough, though. The failing item's own entry is still counted, so the retry could be refused and leave a dead row at 0 %. So in `failBeforeStream` I call `dropActive(key)` and emit `changed()` before re-entering `downloadContentImpl`, and the retry then asks for a place like any new request. Another gap: after `getContents` the early return on a lost `job` never called `stopHere()`. That probably left album state such as the download-all flag set when the last running download failed. It should stop the same way as the other exits.

Two smaller additions go in the same file. `setContentDownloadStatuses` marks many keys and emits `changed()` only once, so bulk updates don't flood the UI. `showMediaPlayer` forwards to the hook the shell installs, and does nothing if no hook is set. Callers of these, probably the album pages, still need to be checked.

Tests should check several things. A fault that answers 200 with `text/html; charset=utf-8` should leave no active downloads and no files under the media root, show exactly the web-page toast, and leave the item not downloaded. Data rows for file, ftp and a hostless http address should each give the http-only toast with nothing started. With four scripted downloads holding places, an item that fails to prepare its file must not be left in `activeDownloads`, and the count must stay at four. And with download-all on and every path answering 404, `albumDownloadingStatus` should go back to false.